The bench command handlers (video, audio and batch conversion, plus the pass runner) each repeat the same few lines. Those lines wait for a conversion future while still running the event loop. The duplication should go away so that every command waits for a conversion the same way, and so that a later fix to the waiting only has to be made once.

Right now convertVideo builds a QFutureWatcher and a QEventLoop, connects the watcher's finished signal to the loop's quit, sets the future, and calls exec only if the future is not already finished. convertAudio, batch and the pass convert helper carry copies of the same block; convertAudio differs only in declaration order. The loop matters because the conversion posts work to this thread while it runs, the way the window's conversion does, so a plain waitForFinished could probably block that work. I'm moving the block into one bench function, runUntilFinished, that takes a const QFuture<void>&. It keeps the isFinished check, so a future that is already done never enters exec.

Each caller then drops its local QFutureWatcher include and, except batch, its QEventLoop include, and the helper's source takes them over. The header adds QFuture. The batch file still includes QEventLoop, probably for other uses, so that include needs a look before it goes. A test should cover both a future that finishes later and one that is already finished, and should check that the stopwatch timing and the error handling after the wait stay the same.